The catalogue test only compares the catalogue against Japanese texts found in the game's tables and window layout. Japanese text that the title adds for recorded games is not checked, so it can drift out of the catalogue unnoticed. Those texts should be covered too.

JapaneseTextsOfTheGame walks src/game and src/window recursively. It pulls every quoted string literal out with a regex and keeps the ones containing a Japanese character. The test then compares that set against the catalogue. Text the title shows for recorded games probably lives under src/record, which the walk never visits. Those strings are invisible to the check: a missing or misspelled catalogue entry there would pass silently.

The smallest fix is to add src/record to the folder list, so the same regex and Japanese-character filter apply unchanged. I'll also update the comment above the function so it says what is gathered. Hand-listing the recording strings in the test would go stale, which is what this scan avoids. Once the folder is scanned, the catalogue probably needs entries for every Japanese literal there, or the test fails. I still need to look at whether src/record holds Japanese literals that aren't meant for display, such as file names or keys, which would turn up as false mismatches.